The catalogue search reads a typed "%" or "_" as a wildcard, so "100%" or "a_b" finds the wrong titles. Texts such as "%%" or " a " also pass the length check. A publication year that is not four digits runs without any explanation. Typed characters should match only themselves. Searches that are too short or have a bad year should be refused with a message saying why. The result grid's column captions should be decidable and testable without the window.

Today `acceptable` only asks whether the text has two characters, with any inventory number allowed. So blanks and the LIKE wildcards count toward the two, and "%%" or "_a" passes. On the query side, the typed text goes into the LIKE pattern unescaped, so a typed '%' or '_' widens the match. I am moving pattern building to a part-by-part pattern that escapes typed '%', '_' and '\' and adds "escape '\'". Because of that, the acceptability rule has to ignore blanks, '%' and '_' when it counts. A boolean alone cannot tell the user what went wrong, so I add `refusal`, which returns the reason text or an empty string. Beside `kTooShort` I add a year message, and both year terms must be exactly four digits: "1990" with "95", "199x" and long texts are refused.

I also pull the grid's captions and hidden columns into static functions on the search class, for search results by mode (aware of the "Hangzó" type) and for the newest list. The window then only applies them. Tests should pin the refusal cases and confirm that typed "0%", "a_b" and "c\d" match literally.